When a setup script's [INIT] section gives no application name, the reader falls back to the misspelled "Uncnown", which users can see. It should say "Unknown". The script error text should also be translatable like the rest of the user-facing messages, and the tests need to keep matching both.

The test for missing INIT values currently pins the misspelled default, "Uncnown", alongside the "Setup" intro default. That only confirms the typo. I am correcting the default in the script reader and making this test expect "Unknown", so a regression back to the old spelling fails here. The intro expectation stays as it is.

The same work moves user-facing strings over to QCoreApplication::translate, as the template editor now does with SaveChangesText. translate takes a narrow UTF-8 context and source text, so InvalidScriptText probably becomes a plain char string instead of a UTF-16 literal. The Baseroot test builds its expected prefix with QString::fromUtf16, which would no longer compile against that constant, so it switches to fromUtf8. The test still checks the prefix with startsWith and still checks that the message names baseroot. Without a translator installed, the untranslated text should come back unchanged, so the prefix comparison holds. Other readers of InvalidScriptText probably need the same change and still need a look.